The reload scenario kills the page's web process again and again and checks that a new page comes back running with its device. It never checks what the window shows during the pause before the reload. The program is meant to draw a notice over the dead page while a pause lasts. A window that keeps showing the last frame of the running server would pass today and would mislead the user into thinking all is well. The scenario should prove that the window visibly changes while its page is dead, that the notice is gone once the new page loads, and keep a picture of the notice with the test results.

Today `kill_page` records how many deaths and loads the program log already holds and kills the process. It then reads the announced pause for this death and goes straight to `new_web_process(page, death.pause + 45s)`. Nothing runs between learning the pause and waiting for the replacement, and the pause is the only window in which a notice could be seen. Taking a screenshot after `kill_page` returns is too late because the new page is already there.

I want a hook inside `kill_page` that runs right after the pause is known and before the wait for the new process. I'll add an optional `std::function<void(std::chrono::seconds)>` with a `nullptr` default, so the earlier kills in the test keep their current behaviour. It needs the `<functional>` include. The other option, splitting `kill_page` into a kill half and a wait half, would touch every caller for the sake of one.

The comparison needs care. A dead page that simply keeps its last frame must not count as a notice. Before each extra death I'll wait until the window looks like `running` ("before-death"), so the page dies while showing the running server. Any picture far from `running` taken during the pause then comes from the program drawing over it. I'll require more than `10 * kSamePicture` pixels apart so that noise is not mistaken for a notice.

Several edge cases need handling. A pause of 0s leaves nothing to observe, so the callback returns at once. A pause can end while I'm polling, so each poll first checks `web_processes()` for any pid other than the one that died. If one exists, the poll ends the wait without setting `noticed`. The shot is taken before that check, which keeps a frame of the new page from being counted. Pauses grow from death to death (the test already expects the fourth to double the third), so a short one may slip past the 100ms polling. I'll allow up to three further deaths, stopping at the first one in which the notice is seen. The `eventually` limit of pause plus 30s bounds each wait.

The test should pin down three things: that the notice is seen (`EXPECT_TRUE(noticed)` with a message saying the window looked the same while its page was dead), that the existing "second-reload" check after these deaths shows the notice went with the new page, and that the server is still serving. When the notice was seen, its shot is copied into scratch and then into the results directory as `scenario-reload-notice.png`, next to the existing reload picture, so a person can look at what was drawn.